When a view adds subviews or a gesture recogniser inside its own constructor, as many screens do, those children end up without a link back to it. The child's superview and the recogniser's view come back empty, and converting points between the child and its parent fails. Building in the constructor should work as it does afterwards.

The back-links a child keeps to its parent are probably weak references taken from the parent's own shared pointer. Inside a constructor that pointer does not exist yet, because View::create has not finished wrapping the object. So addSubview and addGestureRecognizer can attach the child on the parent's side, but they cannot record the parent on the child's side. I could forbid building in constructors and push every screen to a separate setup step, but that breaks a common pattern. A better approach is to let create, once it owns the new view, go back over what the constructor attached: set each subview's superview and each recogniser's view to the now-owned view. I still need to check whether other code reads these links, such as hit testing or layout, and whether any other view types have their own create path.

The test should build a view that adds a child and a TapGestureRecognizer in its constructor and is made through View::create. It then checks that child->superview() and tap->view() both return the created view. It also checks that converting the point (0, 0) in the child gives (50, 50) in the parent, which shows that conversion really follows the restored link.